The index code's formatting has drifted. Many lines run well past the width the rest of the project keeps to. Short if/else bodies and switch defaults sit on one line in some places and not others, brace initialisers are spaced differently, and the test's includes are grouped by hand rather than sorted. This makes side-by-side review and diffs harder to read, and it keeps a formatter check from passing. The index sources and their tests should be brought into one consistent, narrower layout, with no change at all in behaviour, messages or SQL.

At the moment the word index file mixes two styles. Calls such as the `notices_.report` ones align their arguments after the open parenthesis and run long. The query in `filesHolding` that reads the newest `seq` from `sqlite_sequence` sits on one very long line. `recordOne` and `info` put `if (...) x; else y;` on single lines. The `default:` in `trouble` keeps its body on the same line, and `wallClockNanoseconds` writes `timespec now {}` with a space. None of this is wrong, but a formatter run with a narrower column limit rewraps all of it, so the files drift every time someone formats only the lines they touched.

I want to reformat the whole file, along with the schema, the size-cap code and the test that share the problem. Doing it in one pass is better than doing it piecemeal. A purely mechanical change is easy to review when it contains nothing else, and mixing it into a behavioural change would hide that change. I am not going to hand-tune lines against the formatter's output either. The point is that rerunning it produces nothing new. So I accept its choices even where they look a little odd, such as breaking after `notices_.report(` and putting the arguments on indented lines beneath it.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, and the `INSERT INTO files(...)` statement in `recordOne` comes apart into several fragments. Adjacent literals concatenate with nothing between them, so I have to check that each break falls right after a space, or right before the leading space of the existing `" recorded_ns"` fragment. Otherwise two column names, or `?8,` and `?9`, would run together. Read in order, the pieces give back exactly the statement as before. The long user-facing messages in `setAsideDamaged` and `trouble` are only re-indented, and their text stays the same. The same goes for the concatenated SQL built in `dropLeastUsed` and the PRAGMA string in `makeTables`.

Ternaries are the other thing to reread. `filesHolding` picks between the `reversed_words` and `words` queries based on `term.shape`, and the schema and size-cap code have several `result == SQLITE_OK ? ... : 0` guards. These get new line breaks but no new parentheses, so precedence is unchanged. The split `if`/`else if` chains in `recordOne` and `info` become multi-line without braces. I need to make sure each `else` still pairs with the intended `if`, and it does, because the statements are unchanged.

In the test file, sorting the includes moves `<gtest/gtest.h>` into the same block as the POSIX headers and drops the blank line between them. I expect no order dependence among `signal.h`, `sqlite3.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and gtest, but I should compile the test to confirm. Everything else in the test, such as the `batch` helper and the integrity-check loop, is only rewrapped.

For verification, the existing tests should pass untouched, since no behaviour changes. That covers damage being set aside, an unusable folder, another writer, and recording and looking up words. The useful extra check is that the formatter, run in check mode over these files, now reports nothing, so later changes stay clean. A quick look at the compiled SQL strings would also settle the concatenation worry. Any test that asserts on the full text of a notice would catch a changed message, and there should be none.